The command-line run gives no figures per tool, though the tally produces them and the GUI shows a table of them. A finished run should keep those per-tool rows so the text and JSON reports can include them. An unfinished run should keep none.

Today CliHost, as a RunListener, stores the estimate, result, verification and messages in its RunRecord, but it has no slot for per-tool rows. The listener now has a toolsReady callback, so I override it in CliHost and keep the rows in an optional vector in RunRecord. I use an optional rather than an empty vector so the JSON can tell "not read / not finished" (null) apart from a run that simply has no rows. I store the raw ToolRow values, not formatted texts. That way the report writers can format them later: writeToolTable with the chosen decimals, and toolsJson with the raw numbers.

The edge cases follow the estimate. runStarted must reset tools along with the verification, so a rerun never shows stale rows. runFinished must drop them when the result is not finished, just as it drops the estimate. Tests should check that a finished run keeps the rows, that a stopped run reports null, and that a second run clears the first run's rows.